The Edit menu does not keep up with the document. Undo, Redo, the reinsert-inserted and reinsert-deleted commands and Insert Full Path need to be greyed out exactly when they have nothing to act on. Overwrite Mode needs to show a check mark exactly while overwrite is on. Without this, the menu offers commands that do nothing, or hides the current mode. The menu should be brought up to date each time it opens, and a test should guard this.

The menu's look should be settled when the frame gets WM_INITMENU, because that is when Windows asks for it. At that point the state can be read from the editor, probably through editor messages for undo and redo availability, the reinsert buffers and overwrite mode. Insert Full Path depends on the document having a path, and an untitled document has none. I'd rather query state on each WM_INITMENU than update menu items from every edit notification, since one refresh point cannot drift out of step. I still need to look at how the frame handles WM_INITMENU today and which editor messages already expose these states.

The test drives the frame directly. It sends WM_INITMENU with the frame's own menu and reads GetMenuState by command id. This covers the cases one by one. Fresh text set with SetText has no undo and nothing deleted to reinsert. Typing one character enables Undo and reinsert-inserted, while Redo and reinsert-deleted stay grey. A Backspace command fills the deleted buffer. WM_UNDO sent to the editor makes Redo available.

The last checks cover Insert Full Path and overwrite. Insert Full Path stays grey because the test document is untitled. Overwrite Mode is unchecked at first and becomes checked after the IDM_OVERWRITE_MODE command. An edge case is that reinsert-inserted and reinsert-deleted are separate buffers, so typing must not light up the deleted one. That is why the test checks both after typing.